The help pane has no way to go back. When a reader follows a link from one help topic to another, the previous topic is gone, and the only way back is to reopen help from the start and find the topic again. Following links in help should work like a small browser. The reader should be able to return step by step to the topics they came from, both with a visible back link in the page and with the usual back keys. Opening help afresh from the application should still start a clean history.

Today, clicking a topic link in CPaneHelpView (a relative URL or one with no scheme, whose fragment names the topic) calls ShowHelpTopic with "[[Topic]]". That function extracts the topic from the help text and sets the body HTML. Nothing records where the reader was. ShowHelpTopic is probably also what the rest of the application calls to open a given topic, so it cannot simply start pushing history.

I will split the work. ShowHelpTopic stays the outside entry point and clears the trail. A new FollowTopicLink, used only by the link handler, pushes the currently shown marker before it displays the new one. It does not push when nothing is shown yet or when the link points to the topic already on screen, so self-links do not pile up. GoBack pops the last marker and returns false when the trail is empty. A shared ShowTopic remembers the shown marker and prepends a "← Back" anchor whenever the trail is not empty. That anchor uses a custom "back:" scheme, which the link handler must catch before the relative-link branch and before anything is handed to the browser launcher. I am keeping my own trail rather than using QTextBrowser's built-in history, because the content comes from SetBodyHtml and not from sources, so that history would stay empty.

For keys, I will override keyPressEvent to treat Alt+Left, a bare Backspace and QKeySequence::Back as back. I consume the event only when GoBack succeeds, so the base class still gets Backspace and the other keys when there is no history. The header needs the new members: m_trail, m_shown and the methods. A test should check three things. Linking A→B→C and going back twice lands on A, and only then does the back link disappear. A link to the current topic adds nothing to the trail. ShowHelpTopic resets the trail.